Scenes can drive DirectDraw, but they cannot assert anything. A line either works or the run stops at the first refusal, so a scene cannot say which answer a request should get, who should carry it out (the driver or DirectDraw's software), or what a surface should look like afterwards. I want scenes to state these expectations: `expect=ANSWER` and `via=driver|software` at the end of a request, plus `expect pixel` and `expect image` lines. The run should continue past failed expectations and report each one with its line. It should picture image differences in the output folder and exit 1 at the end, so one run shows everything that is wrong.

Today `SceneRunner::RunCommand` runs each line and turns any runtime error into a `SceneError` naming the line, and the run stops there. A refused request is always fatal. A scene can never say "this should be refused" or "this should be done by the driver", and it cannot check pixels except by saving them and comparing outside the run. Tests and CLI users need the runner to collect failed expectations, each with its line and a precise message, and to keep going.

A request's answer is compared with its `expect=` value. A mismatch is noted as "X answered A; expected B", and a refusal that matches the expectation changes nothing. For `via=` I want to read the DirectDraw runtime counters before and after the line. The driver did the work if `driverHandled` grew and `fallback` did not, and the reverse means the software did it. When the check fails, the message says who actually did it, including a split, a refusal, or nobody counted.

Not every mismatch can just be noted. Modes, surfaces, destroy, restore, lock and unlock change what the rest of the scene is checked against, and the whole-scene check probably follows whether they were done. If `surface a ... expect=DDERR_OUTOFVIDEOMEMORY` succeeds, every later line was checked as if `a` didn't exist. So for those ops a mismatch in either direction stops the scene, and the message says why. Fills and blits only change pixels, so their mismatches are noted and the scene goes on. A refusal that no line expects still stops the scene, as it does today, after the failures noted before it.

For `expect image`, the reference PNG is read beside the scene, in the input directory. The surface is turned into RGB the same way `save` writes it, through the scan-out with the current palette, so the comparison matches what `save` would produce. A size mismatch gets its own message. Otherwise the message gives the count of differing pixels out of the total and the first differing pixel in 0xRRGGBB. A difference picture named `name-line-diff.png` goes to the output folder: differing pixels magenta, the rest at a quarter brightness, so full red reads back as 63. It is recorded among the written outputs. `expect pixel` reports the raw value it found against the one expected.

The tests need to pin several things down. In the failing-scene table there are two cases: a surface expected refused that is done, and one expected done that is refused. Both stop at their line with the explanatory text. A long scene should show that failures accumulate in order with their lines: a via=driver fill of system memory done by software, a wrong pixel, an out-of-memory surface refused with a different code than the one expected, and a fill expected lost after restore. It should also show the side effects. The refused surface is not named, the blit from a lost surface left the target at 0x4321, and the lock refused on a lost surface left `v` lockable afresh.

For images, I save a reference with `save`, copy it beside the scene, and change one pixel. Then I check the message, the written file list, and every pixel of the diff image. A 2×2 PNG covers the size mismatch, and writing it requires `EncodePng`, so the test includes the PNG writer header.